Hashing a piece on a square currently means indexing the Zobrist table by piece index, file and rank, which forces every incremental hash update in move making to convert a board square first. We want a lookup taking the board's piece code and 0x88 square directly, giving identical keys, so hash updates stay cheap and hashes don't change.

Right now piece_keys is laid out as [12][8][8], indexed by a zero-based piece index, then file, then rank. The board uses 0x88-style squares (on_board, file_of, rank_of over a 0..127 range), and piece codes apparently start at 2. So every incremental XOR in make/unmake has to subtract 2 from the code and split the square into file and rank. I'll add a flat square_keys[14][128] table, filled once in init_zobrist_keys after piece_keys is drawn. Each entry copies piece_keys[code - 2][file_of(sq)][rank_of(sq)] rather than drawing fresh numbers, so hashes match the old scheme exactly and no extra random draws disturb the ep and castle keys that follow.

Codes 0 and 1 and off-board squares stay zero, which is harmless as long as callers only look up real pieces on real squares. Hash update sites in the move code then need switching to the new table. A test should compare incremental and from-scratch hashes over move sequences, and check that square_keys agrees with piece_keys for every on-board square.